The preferred stations list has no way to edit a row. A user who wants to fix a frequency, name or other field of a preferred station has to delete it and add it again. The stations list already has its "Stations List Editor" for this. The preferred list should get the same kind of editor, titled "Preferred List Editor". It should behave like the stations editor: it loads the chosen row, checks the frequency, and on a bad save keeps the entered values for correction. The saved changes should go to the preferred table and refresh that list.

Today StationEditor knows two kinds, New and Edit. Edit always reads the station list's model and its current_row(), binds the edited ID and updates tbl_frequency. After saving it reopens the Stations list and remembers the frequency and name. The preferred list has its own rows, and its selection does not live in StationList, so nothing lets the editor point at it. I'll add a third kind, EditPreferred. It reuses all the field handling, frequency checking and dialog layout. Duplicating the editor for one table would copy all of that.

The editor needs to know which row it edits. Edit keeps taking station_list.current_row(). EditPreferred takes a row from its caller, through a new constructor argument that defaults to -1 so existing callers compile unchanged. I'll store the row at construction. A private list() returns the Preferred or Stations model from StationLists. An editing() helper replaces the scattered kind_ == Kind::Edit checks: uppercase countries, silently restore the opening frequency, bind :id, and require one affected row. load_selected() now also rejects a row at or past rowCount(), since a passed-in row may be stale. save() updates TBL_PREF1 for the preferred kind, then reopens only the Preferred list and returns without remembering anything in the station list. In the dialog, the title and object name follow the kind, and a failed save stays open for any non-New kind.

A test should cover several things. EditPreferred loads the given row's ID and rejects -1 and out-of-range rows. Its update hits TBL_PREF1 and reopens Preferred. Edit still follows the station list's current row.